The liquid and vapour density solver for mixtures sometimes returns a density inside the isotherm's loop, where dp/drho is negative, so it is not a real phase. This happens in two cases. The first is CH4/C2H6 isotherms a few tenths of a kelvin above the critical spinodal point: at 0.5 by mass, 228.5 K and 4639 kPa, the liquid came back 10.7967 mol/L with dp/drho = -10.8. The second is compositions other than the feed's whose isotherm has two loops: R32/R125, 0.95/0.05 by mole at 320 K and 2500 kPa, gave 8.67 or 10.36 mol/L instead of 15.60. Every returned density should be a real phase, and the check should stay cheap.

Right now the solver trusts the liquid spinodal it gets by refining from the feed's spinodal or from a cached start. It also probably treats an isotherm above the critical spinodal point as having no loop. Both assumptions fail. At the critical spinodal point, the vapour maximum meets an inner minimum, not the outer one. For some tenths of a kelvin above that point, a loop survives between later extrema. For a foreign R32-rich composition, refinement can land on the inner minimum: 7.03 mol/L at 0.95/0.05 and 320 K, while the last minimum is at 13.75. A Newton search bounded by that minimum can then stop inside the outer loop.

The fix I want is to confirm that the refined liquid spinodal really is the last minimum. I do this with a walk from rho_max down to it, and only down to it. I considered walking the whole isotherm every time. That costs some 4000 evaluations, and an earlier lookup bug showed how expensive full walks become when they repeat. Trusting the refinement is what fails now. A partial walk from the dense end costs some hundred evaluations and settles the question. That means the existing test AForeignCompositionKeepsItsStartAcrossALookupForTheFeed can no longer expect zero walk evaluations. It should instead bound them below 400 and keep the check that r2 matches the fine-grid last minimum to 1e-6. The comment above it needs a sentence explaining why.

For the new tests I need one shared check, CheckPhaseDensities. It takes a composition, temperature, pressure and a set of starts, and tries both phase labels from every start. Wherever the solver succeeds, the density must meet p to 1e-7 relative and have a positive dpdrho. Where the fine grid shows a loop, the density must also lie outside it. Where p is above the last minimum's pressure (for the liquid) or below the first maximum's (for the vapour), success is required and the density must sit on its own side. The helper returns the liquid found so a caller can pin the reported value.

For CH4/C2H6 at 0.3, 0.5 and 0.7 by mass, I step from 0.25 K below the critical spinodal temperature to 0.6 K above it in 0.1 K steps. Where the grid shows a loop, I add starts at the loop's middle, its edges and 0.99 of the last minimum. I test three pressures there: the middle's pressure, 1000.5 times p at the last minimum, and 999.5 times p at the first maximum. The factors of about 1000 convert the kPa of tpf_mix_p_x to Pa and nudge the pressure just beside each extremum. At least three looped isotherms per mass make sure the test covers the region it is meant for. The 0.5 case also checks the reported state directly.

For R32/R125 I take compositions of 0.9, 0.95 and 0.97 at 300, 320 and 330 K. The pressures are 2500 kPa, and 200 kPa and 5000 kPa above the last minimum's pressure. That pressure can be negative, so I clamp it at zero and skip any pressure not above it. Each case runs once without a cache (flag -1) and once each with a cached last_liq at 0.5 and 0.8 of the last minimum. This exercises both the fresh path and a stale inner start.

Finally, the reported state runs through the helper from starts of 7.5, 8.67, 10.36, 12.0 and 16.0, and the liquid must come out at 15.60 within 0.01.